The early X11 questions asked at start (the atoms' values and the primary monitor's bounds) live in one hidden, never-freed global, reached only through free functions. There is no way to have a separate, independent set of them, for example in a test, without touching the process's own. I want them held by an object with its own state that may be dropped while its background thread still runs, and the start keeps using one shared set.

Today AskEarly hands the work to a thread that connects with xcb_connect, interns every name in one round trip, finds the primary monitor through PrimaryScreenBoundsOn, and stores the outcome in the Answers that Early() returns. That object is allocated once and never freed, because the thread may outlive every caller. TakeEarlyAtoms and TakeEarlyPrimaryScreen each give their part once, and only when the answer came within AnswerTimeout and is for the screen whose root window is passed. Since everything hangs off that one static, nothing can make a second, fresh set.

I make the state a class with Ask, TakeAtoms and TakePrimaryScreen, and put the Answers behind a shared_ptr that the thread holds too. A reset function on the globals would not do: a thread still running would write into state that was reset or gone. With shared ownership the asker can be destroyed and the thread finishes into the Answers it still holds. The worker and the waiting become members of Answers. A StartQuestions accessor keeps a single instance for the start, and AskForAtomsEarly, GetAtoms and PrimaryScreenBounds must call through it. Tests should pin down that each take answers once only, that a foreign root gives nothing, and that destroying an instance before its thread ends does not crash.